When a backup set is restored, a company row whose fiscal start or end is not a real day ("2003/13/01", "2004/02/30") gets its date silently moved to some other day. The company then ends up with a wrong fiscal period. Such rows should be refused before anything is written.

Today, in prepareRecord for tables 2 and 13, I pass r[13] and r[14] through FormatDateString before handing them to QDate::fromString with "yyyy/MM/dd". That normalising is the problem. It can turn a month of 13 or a 30 February into a different, valid day, so the isValid check passes and the record goes through. The fix is to parse the fields exactly as the set holds them. I'll also require both strings to be exactly 10 characters, so the check covers the full yyyy/mm/dd shape and not just whatever QDate is willing to parse. The refusal message stays "期首・期末の日付が正しくありません。".

The writer in the restore code also runs FormatDateString on the same fields (values 14 and 15) when it writes the company row and records the period. It needs the same real-day check on the raw text, or it would still move the day there. Tests should cover month 13 in the start, 30 February in the end, and a letter in place of a digit. For each, they should check that the row is refused with the expected message, that nothing in the database changes, and that gstrNendo is left untouched.